When the input device fails to start, pressing Play on a stream looks like nothing happens. The stream is probably queued to connect, but its row in the stream grid still says Stop. The row refreshes on the meter tick, and that tick never runs while no capture has started. The stream's log also stays silent, so the user cannot tell why nothing is being sent. Pressing Play without a running capture should update the row to Connect right away and log a line saying the stream is waiting for the input device, with the device's own message. Stop should also update its row right away. While capture runs, Play should log no such line.

Today OnPlayClick finds the selected station and calls OnPlay on it, then SGStreamsClick so the Play/Stop button follows the selection. OnStopClick does the same and also refreshes the log view. Neither one writes the station's row in the grid. Row texts are rewritten by the tick, and when the device failed at start-up that tick does not run. So after Play the stream is in ssConnect, the button shows Stop, and the grid cell still reads Stop. Nothing in the log explains the state. The stream simply waits in Connect until a device runs.

The fix is a small ShowRow helper used by both Play and Stop. It looks up the station's index in StationList and writes StationRowTexts into the grid. A negative index means the station is gone, and in that case it does nothing. I considered making the tick run without capture instead, but that would touch the device starter's lifecycle just to refresh one row. Writing the row at the point of the click is local and cannot go stale. For the explanation, TStreamActions should not reach into TDeviceStarter directly. It gets an optional callback that returns why capture is not running. With no callback, or an empty result, there is no extra line.

On the starter side, CaptureProblem returns an empty string while CaptureChannel is non-zero. Otherwise it returns the last label text, and if that is empty, the localized "ErrorStartDevice" message. The log line is built from StreamMessageText("NoCaptureDevice", NoCaptureText) plus that reason, and it goes into the station's own log through FLogs.OutLog. That keeps it translatable, and it shows in the log grid when this stream is selected. The header needs StationList for TStationPtr, and the owner that builds TStreamActions has to wire SetCaptureProblem to the starter. That wiring still needs a look.

The test should open a broken device so the starter stays in dmOff with a non-empty caption, and add one stopped station. After Play, it should check that the station is in ssConnect, the button shows Stop, the state column reads "Connect", and exactly one log line equals the wait text plus the reason, also visible in the log grid. After a long elapse, the stream should still be in ssConnect. Stop should put the row back to "Stop". Finally, once a working device runs, CaptureProblem should be empty, Play should add no log line, and the row should read Connect.